The main window cannot yet serve the parts that reopen stored tests, fill the result list and drive a run. They reach the window through small port interfaces, and the window implements none of them. So a run start and the jog buttons cannot switch chart tabs, set the speed text or reset the plot. Reopening a test cannot refill the result list or redraw the chart frame. The average markers and the print menus are forwarded elsewhere or handled inline. The window should serve all three ports directly, so these flows work against the real window and not only against test doubles.

Today FrmMain implements the core main-window port, the link, setup and chart ports, and ChartHost. It does not implement records::RecordsWindowPort, results::ResultWindowPort or device::RunWindowPort. PrinterEnable and EnPrintf are plain members. PrinterEnable toggles visibility of menuFilePrint, menuFileOut, menuFileOutMax and menuFileOutCustom by looking up their object names. EnPrintf enables print-selection entry 0 for one test, or entries 1 and 2 otherwise. ShowAverage goes to cmds_.later when that is set. The result list listvResult is a bare QTreeWidget. captionPass builds its six headings from the Ctr22–Ctr27 captions, with twip widths converted to pixels.

RunWindowPort will declare setTxtSpeedText, setChartTab, setChartTabEnabled, focusChart, resetPlot, drawChartFrame, AddResuletStr, EnPrintf and PrinterEnable, and its recording double will implement them. The records side wants the axis maxima, DrawText, DrawLineGrid, GetAverPower, and calls to pause updates, clear, add and stripe rows on the result list. The results side wants the labInfo caption. I'll make FrmMain inherit all three ports. stbPicEnable and showRunningStrip become overrides. ShowAverage, setCounterCaption and the other shared members already satisfy several ports at once, so one implementation answers all of them.

For the print menus I won't keep the inline loops. I'll hold a records::ActionPrintMenus and a records::PrintMenus, and FrmMain::PrinterEnable and EnPrintf will simply delegate to printMenus_. That keeps the menu logic in the records area, where other callers need it too, instead of duplicating it in the window. Likewise, listvResult becomes results::ResultListWidget. captionPass then calls its buildColumns(sub), and clearResultList and stripeResultList go to its clearRows and stripeRows. addResultRow still builds a QTreeWidgetItem from the row's Text and SubItems[1] through SubItems[5], with the icon from imgListRe(row.image). A resultList() accessor exposes the widget to callers that need it.

The average markers and the cross-hair cursor move onto the window. It owns an AverageMarkers and a ChartCursor, built in a new buildChartTools that also creates the average button. ShowAverage and GetAverPower then go to markers_ instead of cmds_.later. Because ShowAverage now dereferences markers_ directly, I need to check that buildChartTools runs before anything can call it. With no null guard, an early call would crash. menuFileSave_Click and AddResuletStr are exposed as window members that forward to cmds_.later through forward(), keeping the existing null check. If the later commands aren't wired yet, they are a no-op.

Indexing needs care. The double bounds-checks setChartTabEnabled against six tabs, and the real implementation should ignore out-of-range indices the same way. addResultRow reads SubItems up to index 5, so ResultListRow must carry at least six entries; I should confirm its type. The header also needs forward declarations for the records classes and the new chart tools, and includes for the port headers and the result list widget. The other run-port members still need bodies: setSaveButtonEnabled, the speed text, setMainEnabled, the tab and focus calls, resetPlot and drawChartFrame.

Tests should pin down several things. PrinterEnable(false) hides the four print and export entries. EnPrintf(true) enables only the first selection entry, and EnPrintf(false) enables the other two. addResultRow appends a row with the right column texts and icon. clearResultList empties the list. setChartTabEnabled with an out-of-range tab changes nothing. ShowAverage and GetAverPower reflect the markers' state.